The gateway simulator has no way to model a request the ledger accepts whose answer comes back empty. Tests also cannot see which transactions the ledger actually recorded. Both are needed to check terminal recovery when the host processed a sale but the response was lost.

Today Handle builds the reply from ledger.Answer and rendering, appends kNoResponseMarker when the scenario action is kNoResponse, and treats kDrop as a dropped connection. None of these cover the case where the host commits the transaction and then sends an empty body. I am adding a kEmptyBody action. It runs the ledger as usual and then clears the reply. Clearing after Answer is what matters: the ledger state changes, and only the bytes are lost. Skipping the ledger call would instead model a request that never arrived, which is a different fault. The exchange is still recorded as normal, with an empty reply. Whether the Action enum already has kEmptyBody and whether scenario JSON parsing accepts it still needs a look.

To check the result, tests need the ledger's contents. Transactions() copies each entry under the mutex, following ledger.order() so the sequence is preserved, into a plain GatewayTransaction holding id, type, trace, cents, approved and voided. The header needs that struct and the new method. A test should send a sale under kEmptyBody and assert two things: the reply body is empty, and the ledger holds an approved, non-voided entry. It should then confirm that any reversal or repeat sent by the terminal voids that entry or matches it, and does not create a duplicate.